The Earth-orbit header exposes a separate radius-only function that duplicates the radius from EarthHeliocentric and must be kept bit-identical to it. The doc comment for EarthRadiusRates also misstates its accuracy as 45 m. Drop the duplicate entry point and correct the stated accuracy.

EarthRadiusAu re-sums the VSOP87D radius series straight from the table, term for term in the same order and extended precision as TVSOP::SumSeries. It exists so the apsis searches avoid a virtual call per term, and a test insists it equals EarthHeliocentric(date).RadiusAu exactly. That is a second copy of the summation that has to track the first forever. It is only worth keeping if something hot still calls it. The refined apsis probably works from EarthRadiusRates now, and the public EarthApsis wrapper is going too. Before deleting, I still need to check that no production caller is left. If none is, I remove both its declaration and its definition.

The tests then take their reference radius from EarthHeliocentric(...).RadiusAu directly, through a small lambda where differences are taken. The equality check goes, since there is nothing left to compare. Separately, 3e-13 AU is about 4.5 cm, not 45 m, so the EarthRadiusRates comment and the matching test comment should say 5 cm.